The panel config parser accepts window titles, gauge and module names, and help texts that are not valid UTF-8. Those strings are later serialized as JSON for the browser and for control API answers, where invalid bytes cause trouble. A line with bad bytes should be refused with a clear error. The error should name the line, the field, the offending byte in hex, and its character position. Well-formed non-ASCII text, including four-byte characters, must still parse.

Right now ParsePanelConfigLine splits a line into words and dispatches on the first word. Nothing checks the bytes inside quoted titles or names. A title in Latin-1, or a truncated multi-byte sequence, passes through untouched until a JSON dump meets it. I want to refuse such a line at parse time, in the same "origin:line: expected X, found Y" style the other errors use. I will validate every word right after splitting, before any per-kind handling. For window, gauge and help lines, word 2 and word 3 map to named fields such as "window title", "gauge name" and "module name". Other positions fall back to "the first word" or "word N". The validator has to be strict. It rejects overlong forms (0xC0 0xAF), surrogates (0xED followed by 0xA0 and above), anything above U+10FFFF, and sequences cut off at the end of the word.

The tests should cover several bad inputs. A stray 0xFF in a title should name byte 0xFF at character 3. A lone 0xC3 at the end of a gauge name should report 0xC3 at character 2. A surrogate in a module name should report 0xED at character 1. An overlong sequence in help text should be refused. A positive case should accept a title containing "ü", an arrow and a four-byte emoji. The JSON output side also gets replacement-on-dump handling, but config-time rejection gives a better message.